The main window has no way to preview a day's program on the connected dimmer. Users want a "Dag afspelen" command that plays the day in a chosen number of minutes, with a cursor on the chart and "Stop afspelen" while it runs. That lets them see the lights change without waiting a real day.

Today the constructor sets up the chart, the table and the options, and then FormCreate wires the LX751 module's callbacks. FormDestroy deletes only LX751Module. Nothing plays a program back. The feature itself lives in a separate MainPlay.cpp. In this file I only need to hook it in. SetupPlayDay runs alongside the other Setup calls to build the minutes menu. CreateDayPlayer runs in FormCreate after the module callbacks are set, because the player drives that module and listens to it. The header gets fPlayer and fPlayMenu, plus accessors so tests can give the player their own clock.

Teardown order matters here. A play that is still running talks to LX751Module, so FormDestroy must delete fPlayer and null it before deleting the module. The idle and busy handlers need to respect a running play. Send, clock and manual stay disabled while it plays, and actPlayDay stays enabled so it works as "Stop afspelen". A test should pin down the cursor text and position, the levels reaching the dimmer, and each ending: stopped, played to the end, and refused. It should also check that the commands and the minutes menu come back afterwards.